The project has three nearly identical records for "how many rows of a data table we have". The encounter, Vice City, enemy-page and urge tables use `DataRowCount`. The character tables use `TableRowCount`. The divination and other tables use `TableRowCounts`, which has a `known` field and a non-owning table name. Because of this, per-table counts cannot be gathered into one list or reported the same way, and every new table has to choose between them. I want every data table to report its counts in one shared form. The encounter tables must keep their real, partial and missing split.

In this file, `Tally` adds to `real` when a cell is known. When the cell is not known but has a non-empty name and a count of zero or more, it adds to `partial`. The rest presumably go to `missing`. `EncounterGrid::RowCounts` makes one entry per category, named from the scenario and the category. `EncounterTableRowCounts` joins the Mist Castle, Cursed Land and Mist Grave grids with the terrain sub-tables and the ruin lists. All of this is built on `DataRowCount`, a struct declared in the enemy-page header. It holds an owned table name plus `real`, `partial` and `missing`.

The character tables' `TableRowCount` has no `partial` field, so it cannot simply replace `DataRowCount`. The plan is to move one `TableRowCount` into a neutral header under `text/`, with `partial` added, and to drop both `DataRowCount` and `TableRowCounts`. I could alias `DataRowCount` to the shared type and leave this file alone. That would still leave two names for one idea, so I would rather rename it everywhere. The shared struct keeps an owned `std::u16string` name, because the encounter and Vice City names are built at run time. That also retires the `string_view` version used by divination. `CountTableRow` moves into the shared header as well, which lets divination and the ojousama tables drop their hand-written per-table tallies.

Each place that uses the old names has to change. The grid declaration and the `EncounterTableRowCounts` declaration change with this file. So do the Vice City and ZR2 enemy-page counts, the urge table, and the headers that included `characters/TableRowCount.h`. The enemy-page header now includes the shared header, since the Vice City code and the urge table relied on the type it declared. Code that read `known` must now read `real`.

The encounter test should still compare the same expected map of real, partial and missing per table name. That shows the three-way split and the table names survived the rename. The other-tables test should sum `real` and `missing` to the same totals as before. The ojousama and divination counts should keep the order of each table's first row.